A few things in the server misbehave under real traffic, and the tests should hold the wanted behaviour. Chat_Send should wait its one second before answering DONE without blocking the server, so other workstations are still served. A short SaveUserProfile or SaveOwnerProfile should change nothing and must never take the next request as its own fields. A save split inside its report list should keep every report. A burst of wrong passwords on one connection should not stall the others. Requests sent in one write after a login should be answered in order, under that login. Naming one recipient many times should deliver the message once. A workstation that never reads should have a bounded backlog and then be disconnected. A changed Custom Code setting should apply from the next request.

Today the messenger test measures the one-second Chat_Send wait through `clock.sleptMs()`, so the wait is probably a real blocking sleep in the handler. During that second nothing else is read or answered. I want the wait to be a scheduled delay instead. The fixture will count the delayed time in `delayedMs`, and when `holdDelays` is set it will park the delays in `held` and let the test release them one at a time. The existing test then only swaps the counter: two messages still cost 2000 ms, but that is time before the answer, not time the server is stopped. The new chat test sends eight Chat_Sends in one write and waits until exactly one delay is held. While that delay is held, B must get its GetOwnerProfile answered and A must have nothing pending. Then each release should give one DONE and one push, and the total should come to 8000 ms.

The framing problem is the open tail. A SaveUserProfile's report list runs on until the next known word. When a save comes with too few fields, the tail can swallow the word after it, so that "GetUserProfile|8|" becomes a field of the save. The request framing tests in the other file now state the rule: a known word always starts a new request. A short save standing alone, or a save whose report list is split across reads, is only taken once a pause shows that no more bytes are coming. The server side has to do two things. A short save must answer DONE and change nothing. The request after it must be answered on its own. I check this by asking GetUserPassword afterwards: user 8 keeps PW8 and its rights, "A|B" is unknown, and the owner keeps QUINTA rather than NEWPW. The report-list case has to end with a.rep, b.rep and c.rep all stored.

For the password flood I raise the hash iterations to 20000 so that each check takes a noticeable time. Twenty checks in one write should not keep B waiting. The assertion is that when B's answer arrives, A's framer holds fewer than forty pending bytes' worth of replies, meaning the checks had not all finished first, and that all twenty NOs still come back in order. This probably means the server has to yield between requests from one connection rather than draining a whole read in one go.

Ordering after a login matters for the same reason. Once requests are processed a piece at a time, each one must still see the login that came before it in the stream. The test logs in as owner, saves user 9 (which should succeed), then fails a login. After that, the save of user 10 has to answer NO, and GetOwnerProfile has to reflect the state at that point.

For recipients, a thousand repeats of one address should produce one push. For a reader that never reads, the socket gets a 16-byte read buffer and is sent 60000-byte messages. Each message is followed by RequestServerReport so its tail ends at once without waiting for a pause. The server should cap what it queues for that reader, disconnect it, and log "reads nothing was disconnected: 127.0.0.4", within 600 sends, while B is still answered.

Last, the Custom Code setting is probably read once and cached. The test saves "QZ" under the LMServer Defaults, expects the next profile reply to differ, removes the key, and expects the plain reply again. A `nextLike` helper frames replies that arrive back to back in one read. SetUp stops writing Port 0 itself, because the fixture's config now handles the port.